On the General page, screen readers announce the shortcut key lists for "Entire screen" and "Active window" with no name. The check boxes beside them already read as, for example, "Entire screen: Ctrl". Each list should read the same way, as "Entire screen: Key", and the page layout should not change.

Today the names that screen readers hear come from ApplyHiddenNames. It only handles BareCheck rows. For each one it finds the row's label through RowLabelOf and the column head through ColumnHeadOf. ColumnHeadOf only accepts CentredText heads, and it picks the head whose span contains the middle of the box. A key list has no hidden text of its own. It takes its accessible name from the static control just before it, and nothing on that row gives it one. I am adding a new control kind, HiddenLabel. It is a STATIC with zero width placed just before the list, and it is given a name like "Entire screen: Key". NeededSize returns nothing for it, so it takes no room.

A box of zero width has its middle at its left edge. The Key head is probably a plain Text control, not centred, so ColumnHeadOf has to accept Text too. It also has to require that the head sits above the row, so the row label itself is never chosen as its own head. The head and label may be fixed text with no id, so the name has to come from the text in the layout in that case. The header comment on RowLabelOf/ColumnHeadOf needs updating to say the rule now covers any input on the row, not only bare check boxes. A test should check that each list's hidden label is named "<shortcut>: <head>" in the current language. It should also check that the check boxes still get their Ctrl/Alt heads.